Font glyph sheets get their texture-page entries today by being smuggled through the background list. The packer sees them as fake backgrounds, and the laid-out file is then patched so the count drops back, leaving the sheets' records as dead bytes in BGND. Any change to the chunk layout can quietly break that patch, and the file carries junk records.

What's wanted is for each font's sheet to be packed onto the texture pages with an entry of its own, named directly by the font's entry. BGND should hold only the project's backgrounds, with no leftover bytes and no fix-up after writing.

Today `WithFontSheets` appends one `BackgroundDef` per font, named after the font and carrying its sheet image, to the list the texture packer gets. `WriteFontEntry` writes 0 into the texture-page word, leaving a comment that points to `LinkFontSheets`. After the whole file is laid out, `LinkFontSheets` walks the raw bytes. It uses `ChunkData` to find BGND and FONT by scanning chunk headers, and it checks that the counts are `backgrounds + fonts` and `fonts`. Then, for each font, it copies the word at offset `kBackgroundEntryPageWord` (16) of the sheet's background record into offset `kFontEntryPageWord` (28) of the font entry. Finally it rewrites BGND's count back to the project's backgrounds.

Those trailing records stay in the chunk as unused bytes. The whole scheme depends on hard-coded field offsets and on the background list's ordering, and it only works after serialization.

The root cause is that `WriteTextureChunks` only knows how to place sprite frames and backgrounds, so the sheets had to pretend to be backgrounds. The cleaner fix is to let the packer take extra images as a plain list of `const Image*` pointers. They join the same items vector after the backgrounds, get their own TPAG entries through `WriteEntries`, and their entry positions are reported back in font order. `ChunkWriter` already supports cross-chunk references through `SetOther(placeholder, otherChunk, position)`, which is exactly what BGND uses for its own texture-page word. The font entry can use the same mechanism and drop the byte patching entirely. I'll return the TPAG chunk pointer plus a `positions` vector, and call the result `PlacedEntries`.

I considered keeping the background trick and just emitting the reference directly. But BGND would still carry the fake records, so that fixes nothing the user sees. Giving the packer a generic extras list also keeps it ignorant of fonts.

There are some edge cases. `WriteTextureChunks` must reset `*extraEntries` first, so an early return leaves the chunk null. The early-return condition now has to include `extras.empty()`. A project with only fonts and no sprites or backgrounds should still write the texture chunks.

The positions come from `entries.begin() + next`, where `next` is the running index after sprite frames and backgrounds. That only lines up if the extras are the last items pushed and `WriteEntries` returns one entry per item in order. Since `Pack` is handed the items vector by pointer, I should confirm that it doesn't reorder it.

`WriteFontChunk` returns early with no fonts. Otherwise I'll assert that the chunk is non-null and that the position count matches the font count. `SetOther` probably resolves at layout time, and the TPAG chunk must outlive the call; it lives in the wad, so that holds.

Callers need updating. Wherever `WithFontSheets` fed `WriteTextureChunks` and `LinkFontSheets` ran on the output, the pipeline now passes `FontSheets(fonts)` as extras, hands the resulting `PlacedEntries` to `WriteFontChunk`, and drops the post-pass. That caller still needs a look, along with whether the error path for the old link failure becomes dead. The header comments for both functions change to match, and `<cassert>` is needed.

The test should pack a project with one small background and two fonts, using a system TTF and skipping if it is absent. For BGND it should check a count of 1, a single 20-byte record and nothing after it, and that the record's entry has the background's 4×3 size. For TPAG it should check a count of 3. The two FONT entries should each name a distinct entry that is neither the background's nor the other font's.